This header for the serial channel class does not follow the project's formatting conventions. The standard library includes come before the project includes, and the access specifiers sit flush left. Bring it in line with the project style so formatter runs stop producing noise and reviews stay focused on real changes.

The header opens with the standard headers cstddef, cstdint and string ahead of the project's own includes (config/LevelChannel.h, platform/CriticalSection.h, platform/SerialPort.h). In CLevelChannelCOM, the public and private labels start at column zero. Both choices probably clash with the formatter configuration the rest of the project uses, so every formatter pass would rewrite this file. I want it to match what the formatter produces. That means the project includes first, then a blank line, then the standard headers, and access specifiers indented by three spaces.

This is purely a layout change. The class members, the constants such as kOpenDone and kOpenNoComponent, the struct layout and its static_assert all stay the same. The one semantic point is include order. The project headers now come before cstddef, and offsetof is used in the static_assert later in the file, after all includes, so it still resolves. Other files that follow the same old style may need the same treatment. Whether they do needs a look. There is no new behaviour to test. A clean build and an unchanged formatter check are enough.